While one picture is still decoding in the background, a user can open a second file or paste an image, and the second request gets through. Only one picture should be opened at a time. A second request that arrives during a decode should be turned away with a beep and no alert dialog, and the first open should go on to finish normally.

Opening a file through openImageFile, or pasting through _EditPaste_Action, starts a decode on the worker. The gate hook in the test lets me hold that decode open. Nothing appears to stop a second openImageFile or a paste while the first decode is still pending, so two decodes can race for theCurrentImage and the window title. I want a single "open in progress" state that both paths check. If one is already running, the path beeps and returns at once, without an alert, since this is an ordinary refusal and not an error. The state has to be cleared on every exit of the first open, whether it succeeds, fails or is cancelled. I still need to check the cancel path, which CancelStopsWaitingAndDropsTheResult exercises, so that cancelling does not leave opening blocked for good.

The test holds the first decode behind the worker gate, with a deadline as a safety net. It then tries a second file and a clipboard paste and expects exactly two beeps. After that it releases the gate and checks that the title becomes "Glyphscout: rgb.png" and that no alerts were recorded.